The scientific rewriter is still a stub: it hands back the line unchanged as both the expression and the snapshot. Free text such as "sqrt(16)+2^3" or "200*15%" therefore reaches the evaluator as raw words and symbols it cannot run, and the user sees nothing rewritten. I want the rewriter to turn a line into an evaluator expression and a user-facing snapshot, following the documented order: function names, character filtering, percentages, powers and full-width parentheses. Long lines with many percentages or powers must not slow it down, and it must never fail.

Today ScientificRewriter builds a ScientificRewrite from Text(line) twice, so both expression and snapshot are the input verbatim. No lower-casing, filtering or translation happens. Anything beyond plain arithmetic that a user types is either rejected by the evaluator or silently wrong. The header's comment is the contract I'm implementing: lower-case, names to placeholders, filter, placeholders to Math calls, percentages, snapshot, powers, then full-width parentheses.

The placeholder step exists because of the filter. It keeps only digits, operators, parentheses, "%" and a fixed set of double-byte characters, so I first turn each function name into one double-byte placeholder that the filter keeps. After filtering I expand each placeholder into its Math.<name> call. A placeholder the user typed directly expands too, which is fine. Order matters. asin, atan and acos must be replaced before tan, sin and cos, or those shorter names would split them. An earlier name also wins when two overlap, so "cosqrt" yields sqrt. I keep one table of name, placeholder and call, used in the same order both ways. The filter works on whole double-byte characters, so a lead byte with a digit-like second byte goes as a unit, and a lone final lead byte is dropped as well. Text that is entirely Chinese leaves nothing and gives two empty texts.

For percentages and powers, the spec says each repeated step must match searching again from the start after every replacement. Doing that literally is quadratic, so I argue where the search can resume instead. For percentages, after the leftmost match [s, e) is replaced, any earlier match would have needed a digit or dot just before s, and that would have started a match one character earlier. So the prefix is final and the search resumes at s. Resuming there, not at the end, lets "100%%" become "1%" and then "0.01", and lets "1%2%" chain. I write the value in place just before e, over bytes already consumed. When it doesn't fit, the rest moves once into a fresh buffer with max(64, rest length) of leading room, which keeps total moving linear. TextToFloat reads a single, which I widen to double before dividing by 100. That explains outputs like "0.1230000019073", exponent forms like "9.999999776483e-005", and "Infinity" past the single range.

For powers, an inserted "Math.pow(a,b)" contains no "^". Its leading "M" is never taken by the pattern, and its closing ")" can only end a match. So the next match lies after the old one and the search simply continues there. Plain "a^b" goes first, then "a^(b)", and the second pass runs only if "^(" is present. "2^3^2" becomes "Math.pow(2,3)^2". The snapshot is taken before powers, so the user still sees "^". Full-width parentheses turn ASCII only at the end, so that a full-width one after "^" keeps its power from being rewritten.

For cost, the four patterns are built once as function-local statics. A Pattern keeps no state between searches, so sharing them doesn't change results. Before each ReplaceAll I do a plain find, which avoids allocation when the name is absent. I skip the placeholder and full-width passes entirely when the filtered text has no lead byte.

The header comment needs the full ordered description and the linear-time and never-fails guarantees. Tests should pin down each name and its ordering and overlap cases, filter survivors, lone and digit-like trailing bytes, and empty and all-Chinese lines. For percentages they should cover "100%%", "5%3", "%5" unchanged, exponent-form chaining, full-width parentheses differing between snapshot and expression, and infinity. For powers they should cover the chained and parenthesised forms. A randomized comparison against a naive restart-from-the-start rewrite would be the strongest check of the resumption arguments.